The picker form works out a list reading's notice and warning line itself. That logic duplicates what the list views already do when they show a reading. The two copies can drift apart, and then the picker would word a list that is unreadable, waiting, or missing rows differently from everywhere else. The picker should say exactly what the other list views say, and keep saying it as that wording changes.

Right now PickerForm::showReaderRows picks the notice on its own. It sends an empty string when FillRead() holds, ListWaitingText when FillWaiting() holds, and ListUnreadableText otherwise. After the rows it builds a QStringList from LeftOutTrouble, LastingTrouble and WaitingTrouble, joined by newlines. ShowReading does the same work, but only through a ReportView and a ListModel. The picker holds a bare core::ListReader (reader_), so it cannot call ShowReading and copied the body instead. That copy is the thing to get rid of.

I will split ShowReading's body into two free functions that take a ListReader and a list name and return strings: ReadingNotice and ReadingWarning. I will declare them next to ShowReading, and ShowReading becomes two calls. I am not making a reader-taking overload that drives the view. The picker calls SetNotice after it clears LV1 and before it refills it, and SetWarning after, so strings give each caller control over when they are set. Behaviour should not change: the same text, the same order of the three trouble lines, and an empty warning when none are present. A test should compare the picker's notice and warning with ShowReading's for the same reader. It should cover the read, waiting and unreadable fills, and any mix of the three trouble kinds.